In the sale screen's pickers (product search, student search and employee search), every column gets roughly the same width. The name column, the one people actually read, is cut after a few letters, so a long product such as "CADERNO UNIVERSITARIO 10 MATERIAS CAPA DURA", or a full student or employee name, can't be told apart from similar ones. The name column should take the width the other columns leave over. Then names read whole at the picker's normal size, without resizing the window or the columns by hand.

Today the three pickers build their column lists from plain brace-initialised entries. In TfrmProcuraClientes "cliente" sits beside code, address, neighbourhood, city and CPF. In TfrmPesquisaProdutos "descricao" sits between the code and the money-formatted price. In TfrmPesqFuncVend "nome" comes after "codfunc". None of these entries marks the name as special, so the list probably sizes every column the same way. The name ends up no wider than a code or a price and gets truncated.

The fix I prefer is to declare the name column as a name column where each picker is defined, using a ui::NameColumn helper in place of the bare pair. The alternative is widening columns by index or hard-coding pixel widths in each form. That breaks as soon as columns are reordered or the window resizes, and it would repeat the same logic in three places. Declaring which column stretches keeps the rule with the shared list code. I still need to check that the picker's view applies it, probably by stretching that column in the header so it soaks up the spare space. Other columns must keep their own formats, such as the Money price.

The test should open each picker at its default size and wait for it to be exposed. It should then check that the name column (index 1 in all three) ends up wider than every other visible column, skipping hidden ones. It has to poll, because layout settles after show, and the trace should carry the window title so a failure names the picker. The data should include a long product name plus a student and an employee.